The mark cut can go wrong when a merged-mark run cannot be split. A short blip moves the expected row centre, and the long run after it starts so early that its first piece would still be longer than a pitch. Such a run should count once as one long mark, and the cut should continue to the end in both the sheetsim and mapgen variants.

Merged timing marks are already split by pitch, as MergedTimingMarksAreSplit covers. The weak case is a short blip that moves the centre without producing a row. After it, a long run begins early enough that the first part cut off at the pitch is itself longer than a pitch. The splitting logic probably keeps retrying that run, or cuts it into pieces that make no sense, and the cut never reaches the end. When no split can help, I want the run evaluated once as a long mark, and the cut to move past it rather than loop or refuse. The splitting code itself still needs a close look to find the exact spot.

The test should rebuild that layout. It uses four 14-line marks, a 3-line blip 30 lines after the fourth row start, and a run covering lines 35 to 150 after that row start, all in a two-column table ended at line 400. It should run both variants, through run_mapgen and run_ring. It needs to check two things: exactly five rows are listed, and the cut reports that it ended.